Each engine test fixture resets shared global state by hand, and each does it a little differently. The JPEG tests reset the fake platform and the error trail, then restore the photo pixel limit, and restore that limit again on teardown. Nothing else is reset, so state left by one test can leak into the next. I want one common engine reset used by every fixture, including this one. I also want the JPEG tests tightened. Every bad, missing, truncated or wrongly named file should go through the same photo load path and be checked the same way. The size-limit checks should report which size failed.

The Jpeg fixture's SetUp calls FakePlatformReset and TrailClear and sets gMaxPhotoPixels back to MAX_PHOTO_PIXELS. TearDown only restores gMaxPhotoPixels. Other fixtures do their own variations. The ImgObj fixture clears the AO list, gSelected, gDraggingPiece and gModified. DisplayList zeroes gPictureExists, gPictureRect and gSelected. Every fixture has to know which globals the engine keeps, and any it misses leak between tests. I'll move all of that into one EngineReset in tests/support/engine_reset.h. SetUp and TearDown here both call it, which replaces the fake platform and trail includes. I'm assuming EngineReset covers gMaxPhotoPixels, since the test still assigns it explicitly only where it deliberately changes it.

The bad-files test is a chain of steps sharing one PhotoTarget. It checks the missing file and notes.jpg through PhotoLoad, but half.jpg and stub.jpg through JpegLoad directly. So the stub case expects only "Error 1\n", without the "JpegLoad() failed!" line that PhotoLoad adds. It checks gDDSBuffer only after the stub, and checks t.calls only for notes.jpg. Because the target is reused, a leftover from one case could hide a fault in the next.

I'll build all the files first (full.jpg from cjpeg, half.jpg, stub.jpg, notes.jpg). Then I'll run one table of name and expected trail through PhotoLoad, with a fresh PhotoTarget and a TrailClear per row. An empty expected trail means the load should succeed. Each row then asserts the same four things:
- the load result equals whether the trail is empty;
- gErrorTrail equals the expected text exactly;
- info.iHeight is 90 for a good load and 0 otherwise;
- gDDSBuffer is nullptr.

Streaming the name into every expectation shows which row broke. The stub row's expected trail becomes "Error 1\nJpegLoad() failed!\n", matching the notes.jpg row, because it now goes through PhotoLoad. I'll drop the explicit t.calls check. A fresh target's height staying at 0 already shows that nothing was handed over.

There are edge cases to keep in mind. The half-length file must still load, with the missing rows left grey, so its row expects success and a height of 90. The missing file's trail includes the full path, so that row builds the text from dir. notes.txt is never written, and it should fail on its extension before any file access. The gDDSBuffer check now also applies after the successful half.jpg load. That pins down that the photo path leaves no working buffer behind on success as well as on failure. If it does leave one, this test is where it shows up.

In the oversized-photo test, the four PhotoSizeAllowed calls become a table of width, height and expected result. The values stay the same: 16384×1000 and 12000×12000 allowed, 32769×10 and 20000×20000 refused. Each check reports "w x h" on failure. I'll use int64_t for the sides, which probably matches the function's parameters. I also need to confirm that <tuple> and <utility> are reachable from the existing includes.

The same reset replaces hand-rolled setup in the export command, display list and image object fixtures. Where those tests relied on their own partial resets, their expectations need re-checking. The pixel-by-pixel djpeg comparisons elsewhere in this file don't change.